When something throws inside one of the new-folder dialog's handlers, the exception escapes into Qt's event loop and the whole application can go down with no message to the user. This covers the OK, Cancel and subfolder-checkbox clicks, the Return key, the first show and a drop on the folder tree. The user loses their work instead of learning what went wrong. These failures should instead appear as an ordinary error report through the application's usual error reporting, and the dialog should stay usable afterwards. The new-document window has the same problem and needs the same fix.

Today TfNewDir wires each user entry point straight to its handler. The cbSubfolder, iOkButton and iCancelButton clicked signals connect to bare lambdas that call cbSubfolderClick, bOkClick and bCancelClick. showEvent calls FormShow directly when the show event is not spontaneous. keyPressEvent calls bOkClick on Return or Enter. The tvFolders OnDragDrop callback calls store::dropFolderNode with the tree, the point and dmData->tFolders. None of these catch anything. Any exception thrown in one of them, whether from the data module, the folder store or validation, unwinds through Qt's signal or event dispatch. Qt does not support that, and it usually ends the process. The user never sees what failed.

I want one mechanism for "run this user-triggered code, and if it throws, report it and carry on", shared by every form. I don't want try/catch blocks scattered through each handler. The application object already has a reporter and a ReportError path built on showErrorBox, so I'm adding a small handler_guard module in platform. It has setErrorSink, which QuilloxApplication calls in its constructor to route messages into ReportError. It also has two helpers. runHandler executes a callable immediately inside a catch, which suits virtual event overrides and plain std::function callbacks like OnDragDrop. guarded wraps a lambda into a slot for connect. Wrapping at the call site rather than inside bOkClick and the rest keeps those methods free to be called from each other without double reporting. It also means the Return key and the OK button share one behaviour.

Some edge cases matter. In keyPressEvent only the bOkClick branch gets wrapped. QDialog::keyPressEvent stays as it is, so Escape keeps the standard cancel. In showEvent the base QDialog::showEvent still runs first, and the non-spontaneous check is unchanged. Only FormShow is guarded. The drop lambda captures by reference inside runHandler, which is fine because the call is synchronous. If bOkClick throws partway through, the dialog stays open. Whatever partial state the store left behind still needs a look. The guard itself mustn't throw when no sink is set, so it probably needs a fallback. TfNewDoc gets the same treatment in this change. That covers its buttons, its Check slots, showEvent, closeEvent, changeEvent and the tree drop. Other forms probably still need the same pass.

A test should install a recording error sink and then check three things. A lambda passed through guarded that throws must produce exactly one reported message and must not propagate. runHandler must behave the same way. A non-throwing handler must run once and report nothing. A dialog-level check would make the OK handler throw, trigger it by button and by Return, and confirm that the dialog survives and an error reaches the sink.